When another RSS Brevlin process holds the store's lock, commands that need to write the store treat every holder alike and refuse with "another RSS Brevlin runs on the store …". That holder may be a running program answering on the session bus, or a short-lived process such as a check or one-shot edit that cannot be reached. With two stores in one session, a program could also be confused with the one serving a different store. Lock handling should tell these holders apart, and running programs should be identified by the store they serve.

Right now refusalToLock calls delegate->lockStore() and maps the three StoreLock outcomes. Locked means go ahead. HeldElsewhere means refuse with the "another RSS Brevlin runs on the store" message plus the caller's whenHeld suffix. Failed falls through to lockErrorString(). runHeadless registers its ProgramService with no argument. Nothing on the bus ties a program to the store it serves, so a command has no way to know whether the program it reaches is the one holding this store's lock.

I plan to route lock taking through a shared StoreOwnership::takeOrFind, given the delegate and a parentless ProgramService that I create here and own with a unique_ptr. It reports ThisProcess, RunningProgram, UnreachableHolder or Failed. The edit command needs the same four-way answer to choose between applying locally, asking the program, and reporting "cannot be reached". So this logic belongs in one place and not in a copy of the lockStore switch in each caller. In refusalToLock I still refuse for both RunningProgram and UnreachableHolder with the same message. These callers may write at any moment and cannot hand their work to another process, so the distinction doesn't change the outcome here. Failed still reports lockErrorString(). Both runHeadless and the GUI's run now register with delegate->storeFilePath(), so that lookups are per store.

Tests should pin down several cases. Two stores in one session must each reach their own program. A process that takes the well-known name without holding the lock must get nothing. Brief holders must be waited for rather than refused. The refusal text for a second holder must stay the same.